The renderer can save the ASCII view as text, as a contact sheet and as a GIF, but it cannot save the colour view in any way I can diff or look over at a glance. I want two new outputs. `--ansi FILE` writes each frame as the colour display draws it: 80 x 25 cells in 24-bit colour as ANSI text, then a line holding the frame number. `--colour-sheet FILE` writes a contact sheet of those cells, sampled like `--sheet`. Both should behave like the existing file outputs.

The options table in option_rows describes every output flag with its argument name, its help text and a store_path setter into RenderOptions. Two other pieces key off the same fields. file_outputs lists the single-file outputs with their flag names, probably so they can be checked for clashes or for standard output. writes_anything decides whether a render has anything to do at all. The colour view has only the PNG directory output and its thumbnails in the `--sheet` of both views today. The ASCII view has text, a sheet and a GIF. So there is no text-level record of the colour cells.

I'll add two table rows that follow the existing pattern. `--ansi` mirrors `--ascii`: 25 lines per frame and then the frame-number line. `--colour-sheet` mirrors `--sheet` and samples every K frames the same way. Its help text says the cells are drawn in DejaVu Sans Mono. The two new string fields, ansi_path and colour_sheet_path, go in RenderOptions. Both paths are single files, so they go into file_outputs, next to `--ascii` and `--sheet`. That way whatever checks those entries also covers them. writes_anything also has to count them; otherwise a run asking only for `--ansi` would be treated as having no outputs. Reusing the generic store_path setter keeps parsing identical to the other path flags, so there is no need for a bespoke handler.

The actual writers still have to be built. They need an ANSI emitter for the colour cells and a sheet renderer that uses the font, and the help text promises that this sheet uses `--every` the way `--sheet` does. The uses_standard_output logic still needs a look, to see whether it reads file_outputs and so handles these paths. Tests should pin four things. `--ansi` alone counts as writing something. `--colour-sheet` alone does too. Both flags show up in file_outputs. Each ANSI frame is 25 lines followed by its frame number.